The rewrap benchmark, which rewraps a large document back and forth between two margins, reports CPU time, line storage, resident size and peak, and the undo history's layout entries for each rewrap. When a later rewrap costs more than the second, nothing in its output shows whether the lines' texts have scattered through memory, which is a likely cause. The benchmark should also report, for each rewrap, how many line texts do not follow the previous line's text in memory, out of the total line count. That makes memory drift visible from the printed output alone.

Today the benchmark prints, after each rewrap, the CPU seconds, LineStorageBytes, VmRSS and VmHWM, the undo record count and layoutEntries. It fails when the last rewrap costs more than 1.5 times the second, or when the peak grows by more than 5 % of the text. A rewrap walks the lines front to back and reads each text in turn. If the texts of following lines sit out of order in memory, every such line is a jump the caches cannot predict. The current numbers don't separate that cost from any other growth.

I'll add a helper, textsOutOfOrder, that walks from FirstLine along Next and skips empty texts. Because a text block keeps its length in the byte before the text, the helper takes the block start as Text.data() - 1. It counts a jump when that start lies before the previous text's end, or more than 64 bytes past it, and then records the new end. This is the same check the new unit test uses, so the benchmark and the test measure the same thing. The printf gains "%zu of %d texts out of order", fed by the helper and by e->LineCount(). The header comment should name the new figure as well.

I'm not adding a pass/fail condition on this count here. The unit test already pins the bound: after sixteen rewraps, the out-of-order count may exceed the second rewrap's count by at most LineCount()/200, and storage must not exceed its size after the second rewrap. In the benchmark the count is diagnostic output to read next to the CPU times. Lines with empty text are skipped and do not reset the previous end, so a gap across them still counts as a jump when it exceeds the 64-byte slack.